Once a character animation's frame strip is fully captured, the GIF image's painter keeps running. It paints frames that nobody uses, and it stops only when the image is released at close. The painter should stop as soon as the strip is complete. The image itself must stay.

At present `ManyFrameHandOver` calls `capture_.Detach()` once the strip is ready. That only clears the change notification on `capture_`. The `TGIFImage` passed to `FrameCapture::Start` goes on animating, and its painter keeps producing pictures until the image is released. `FrameCapture` does not keep the image after `Start`, so it has nothing to stop. I'll store a `TGIFImage*` in `Start`. A new method will detach, call `StopPainters()` on that image and then null the pointer. `Release` will also null it, so a later call never touches an image that may be gone.

The tricky case is that hand-over probably runs from the change notification, which means from inside one of the painter's own steps. Waiting for the painter there could deadlock. I rely on `StopPainters` halting and letting go of the painter without waiting, and that behaviour still needs a check in the GIF image code. I keep this separate from `Release` because the bitmaps must stay. A test should complete a strip and check that no further change callbacks or paints happen. It should also check that calling the stop twice, or after `Release`, is harmless.